Very large cheque amounts are quietly mishandled in reports today. Each row's amount is rounded into a 64-bit kuruş count without any range check, and per-currency totals are summed the same way. An amount that does not fit, or a total that overflows, produces a wrong figure with no warning. Huge individual amounts should still print as stored. A total that cannot be represented should be refused openly, not printed as a wrong number. The report grid, totals and exported files should all show the same text for the same amount.

Right now, ReportData::fromDataset sets row.cents from Money::toCents. That function is just llround(amount * 100.0) cast to qint64, so a value beyond the 64-bit kuruş range comes out as a meaningless integer. Money-typed cells go through the same cast before Money::format, so the cell text is wrong as well. The column names are hard-coded strings, "CEK_TUTARI" and "PARATURU". A shared Column::Amount and Column::Currency probably keeps the report, grid and export from drifting apart.

Money now lives in a domain type. Money::fromAmount returns an optional, empty when the amount has no whole-kuruş value in 64 bits. I store that optional in row.amount. The totals then use MoneyTotal, which tracks overflow. A row with an empty amount marks its currency's line as too large, and that line prints the totalTooLarge text. For cell text I keep a small local helper. It formats through Money when fromAmount succeeds and otherwise falls back to QLocale().toString(amount, 'f', 2). I chose that over printing nothing or a refusal marker because the user should still see the stored value; only the sum is untrustworthy. The export writer gets a matching path, so files agree with the grid when decimals is 2.

Null values still produce an empty string. Other places that build ReportRow, such as the report tests' row helper, need to move from cents to Money::fromCents. Tests should check that a currency with one unrepresentable amount reports its total as too large. They should also check that a total which overflows through addition does the same, while a mix of currencies keeps the other lines intact.